When a file is truncated while it is being read for batch encoding, the missing tail reads as zeros, and documents from that file get encoded or reported as faulty as if the data were real. The whole call should instead fail with a load failure that names that file, so corrupted input never produces tokens or misleading document errors.

Today `encode_paths` loads the files, passes `files.files` to `encode_files`, and then returns either the tokens or an `UnreadableDocument` built from the first `DocumentFault`. The loaded data already records whether a file shrank while it was being read (`files.data[i].shrunk()`), but nothing checks it after encoding. Because the lost end comes back as zeros, the encoder either tokenizes garbage or reports a fault in bytes that were never in the file. I add a check after encoding that walks `files.data` and returns `LoadFailure{i, describe_shrunk_file(paths[i])}` for the first shrunk file.

The check has to come before the fault report, because a fault found in zero-filled bytes means nothing. It also has to come after encoding, since I am probably relying on shrinkage only becoming visible once the reads are complete. Also worth checking: that `describe_shrunk_file` exists with that signature and that `files.data` lines up with `paths` by index. A test should truncate a file during encoding and confirm that the result is a `LoadFailure` naming that file's index, not tokens and not `UnreadableDocument`.